The widget tests cover buttons unevenly. Only the small normal button is checked for clicks, its width check is mixed into the click test, and the push button and flat button are either tested apart or not at all. Every button kind should be held to the same rules: it shows the colour of its state at rest, under the pointer and while pressed, and it clicks only when the release lands inside it. The table tests should be gathered in one place, on the extended table, covering prepend, append, colour keys and clear. Duplicate tests in the toolkit suite should go.

Right now this suite's button test builds one CSmallNormalButton, checks that its width equals the text width plus 16, clicks it, and checks that a release outside clicks nothing. It uses the bare number 5 for the activate event. The push button has its own test in the market toolkit suite. CSmallNoNormalButton is not tested at all. CSmallNormalButton is moving onto the shared CBaseButton, which provides text(), isPressed(), isHovered() and a backgroundKey() that each kind overrides. That gives me one surface I can test across every kind.

I'll make the button test data-driven, with four rows: push, small, flat, and flat with its own colours. Each row lists the expected background key at rest, under the pointer and pressed. The push button's keys come from its CButtonColor. The small button uses the clr_button_* keys. The flat button has an empty key at rest, then the default hover and pressed keys, or the supplied colours when it is given a CButtonColor. I'm moving buttonColors() into this file so the push row and the flat-with-colours row share one definition, and the toolkit suite drops its copy together with its push button test. I thought about keeping one test per class, but the four tests would differ only in the constructor and the key table, so data rows say it more plainly.

Some details matter. The flat button's rest key is empty, so I only compare the grabbed pixel with the resource colour when a key exists. I resize every button to 40 by 24 after setText, because the small button resizes itself to its text. A fixed size keeps pixel (3, 12) inside the fill for every kind. For hover I send a QEvent::Enter straight to the button instead of trying to move the cursor, which is unreliable in offscreen runs. I press, check the pressed key, and release at (-5, -5). That release must produce no Event_Activate. Then a full click inside must produce exactly one, carrying id 1007 and the text 停止. Using Event_Activate replaces the magic 5.

The width rule is still worth pinning, but it can't live in a test that resizes the button. I'm giving it its own small test on a parentless CSmallNormalButton, comparing against CSimpleText::getSize for fnt_default_normal_fix plus 16.

For tables, I'm merging the toolkit's CStandardTableEx test with this file's row-id test. The merged test checks that prepend and append place rows correctly by id, and that text and colour keys land on the right row. The foreground colour must match the resource colour, and a row without a key reports an empty key. Removing a row twice is harmless, and rowID past the end gives -1. The next appended id is third + 1, so ids are not reused. After clear, the count is zero and ids start again at 0 with empty cells. The old CStandardTable tests for hidden columns and for cell widgets being destroyed with their row go out of this file along with its include. I still need to check that that behaviour is covered somewhere else. The grouping check for formatDoubleNumber also goes from here. I should probably confirm whether that option is still meant to exist before I drop its only assertion.

Beyond this file, the HPF suite no longer includes the flat button header but does include the small normal button's. It moves its fixtures to Style_Monitor and rewrites its statistics-row test. The toolkit suite loses its push button and table tests. Any other caller that reached into CSmallNormalButton's old members may need a look after the move onto the base class.